The ball-image loading tests keep their own private copies of helpers that other Windows tests need as well. These are the picture-state string, the hook that records the arrays at the moment the failure message box appears, and the exact "Images not found" text. Other test files are gaining the same needs, and separate copies will drift apart. The goal is for all Windows tests to share one definition of the expected message text and one way to capture picture state at message time. The existing failure test must still check the same behaviour: result 3, a single message box, the recorded state, and full release.

Right now this test file defines kImagesNotFound, a pictureState() function that builds one character per picture slot ('L' loaded, 'F' an object with no picture, '.' null), and a file-level HHOOK cbtHook plus a stateAtMessage string. A WH_CBT hook on the current thread fills that string on the first HCBT_CREATEWND. The FailuresShowOneMessageReleaseAndReturn3 test installs the hook by hand, calls load(), and unhooks. This has two problems. The hook and the string are globals of this file, so no other test can reuse them. Also, if load() misbehaves in an unexpected way, the install/uninstall pair is not tied to any scope, so the hook can be left installed.

I want the capture logic in a shared support header, which I'd probably call support/picture_state_win.h, as an RAII recorder. Its constructor installs the thread hook, hooked() reports whether that worked, state() returns what was recorded, and the destructor unhooks. I looked at moving only pictureState() and keeping the hook here, but the hook is the part other tests need, and wrapping it in a scope fixes the cleanup problem too. In the test I'll declare result and stateAtMessage outside an inner block, so the recorder is gone before the assertions run. The state has to be copied out while the recorder is still alive. The message text moves to kImagesNotFoundMessage in the shared support file, next to kDamagedMessage, so every file compares against one string.

The capture has to keep the old semantics: record only on the first window creation, while the arrays are still unreleased, which is the reason for a thread-local CBT hook. The assertions themselves stay the same: result 3, the expected state string, allReleased(), exactly one new box with the shared text, caption "Zephyrine", and an icon. allReleased() stays local because it checks both pictures and thumbnails.